When a gain profile has gamma enabled, each ISA's row kernel raises the measured brightness to the gamma power by calling the C library's powf. How accurate that is depends on the platform's libm, so the results may not be correctly rounded and can differ between builds. The gamma step should give the correctly rounded power, and the same bits, on every build.

Right now apply_gain_row fills the red, green and blue scratch rows and calls measure_brightness. When params.powered is set, it then runs a scalar loop that calls powf(measure[x], params.gamma) on each element. That is the only use of math.h here. powf's accuracy is whatever the libm gives, so results can shift by an ulp, and the table index follows from it. The project probably already has a row-wide power routine in frame/power_row_impl.h. It is included per ISA, and a scalar power in frame/power.h is the one the test takes as its reference. I'll call power_row(measure, width, params.gamma) in place of the loop and drop the math.h include. I would not keep powf with fix-ups, because one shared routine is easier to trust.

The test should set table point k to hold k and use red as the brightness. That makes the gain equal to the table coordinate, and green = 2^-11 carries the gain out exactly. The expected value is then built from the scalar power and checked bit for bit. Inputs must include ±0, subnormals, values near 1, and 1 itself. Gammas must include negative ones. With a negative gamma and an input of zero the coordinate goes out of range, so the expected lookup has to clamp to the last point.